The recording aligner always compares the reference from its very first frame. That breaks when a sound server drops the first moments of a stream before anything reaches the recording. The reference's opening then has no counterpart, so the best match comes out at the wrong place with a weak correlation. I want to choose which stretch of the reference to compare, given as a start time in seconds and a length. The reported offset should still say where the reference's own beginning falls in the recording. It should be allowed to go negative when that beginning came before the recording started.

Today the tool takes three arguments: the raw recording, the reference WAV and SECONDS. It reads both as mono and turns SECONDS into a frame count. It runs a coarse search with bestMatch over the 8-frame means, then a fine search at full rate within two steps of the coarse shift. It prints the shift as an unsigned offset, always comparing the first `count` frames of the reference. If the server swallowed the start of the stream, those first frames simply are not in the recording. The search then locks onto whatever happens to correlate best.

I'll add a START argument before SECONDS, which makes four arguments after the program name, so `argc` must be 5. The usage text and the header comment change to match. I parse both numbers with `std::atof`, clamp them at zero with `std::max(0.0, …)` and scale them by kRate. I could pass the start as another offset into bestMatch or meansOf. Dropping the first `start` frames from the reference vector is simpler, because then every later step works unchanged. That means `reference` can no longer be const.

The size check has to cover the new window. The reference now needs at least `start + count` frames. The recording still needs at least `count`, and `count` must still be at least `kStep * 16`. The error message should report both count and start, so a failing call shows which number was too big. I erase the leading frames only after the check passes, so the iterator arithmetic stays in range.

The printed offset has to refer to the reference's own beginning, not to the window. So it becomes `fine.shift - start`, computed as signed `long` and printed with `%ld`, with ms derived from that signed value. A START of zero gives the same number as before. When the window lands earlier in the recording than `start`, the result is negative, meaning the reference began before the recording did. That is the dropped-start case, and it is what the caller wants to see.

A test should check that START 0 gives the same offset and correlation as the old behaviour. It should also trim the front off a recording and confirm that a later window still finds it with high correlation and the expected negative offset. Finally, it should confirm that asking for a window past the end of the reference exits with status 1. Any scripts that call the tool with three arguments need to be updated.